The composite graph window opens at one fixed size and cannot be resized or maximised, so on a large or high-resolution screen the graph stays small and cramped. It should be resizable and maximisable like a normal window. The graph should take up the extra room and be redrawn at the new size, with its figure and marks kept in step. The readouts and hints around it should stay at their edges rather than float or overlap. The integration marker arrow also looks soft under display scaling and should be sharp at any scale factor.

Right now the constructor pins the client area with ui::SetFixedClientTwipSize(this, 9990, 6885, menuBar()), and the window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint with no maximize button. Every control is placed once in twips and never moves. I'll add Qt::WindowMaximizeButtonHint and replace the fixed-size call with a MakeResizable() step. That step builds a ui::Resizer over client_ with the same 9990 by 6885 base, so the starting size doesn't change, and keeps it in a resizer_ member. The header needs that member and the declaration of MakeResizable. The other main windows are getting the same treatment, so I'll anchor controls the same way they do.

For the anchoring I walk the direct children of client_ and sort each one by where it sits relative to the picture's geometry, measured at construction. plot_ gets kStretch. lblComments gets kStretchWidth, so it keeps its height and widens with the window. Anything whose top lies below the picture's bottom follows the bottom edge. Anything whose left lies past the picture's right follows the right edge. The order of the tests matters. The block under the readouts, meaning the integration readouts and the F3 and right-click hints Label12 and Label13 at 6960 twips, is below the picture and also in the right-hand column. So I test "below" first and then split on left() >= Px(6840), giving kFollowBottomRight for that block and kFollowBottom for the rest. Both comparisons against the picture are strict, and since QRect's bottom() and right() are inclusive, a control that starts on the first row or column past the picture is still counted as below it or beside it. Controls that match none of these tests keep their place.

A stretched PictureBox is useless if the drawing stays at the old size. So after ApplyMode I give plot_ a redraw callback that calls RedrawGraph(*plot_, state_, ctx_.data.store), then lineBoxTool_->RedrawFigure() and marks_->Relayout(). That way the line-box figure and the integration marks follow the new scale. The callback has to be registered after lineBoxTool_ and marks_ exist, which is why it goes after ApplyMode in the constructor and not inside MakeResizable.

The marker image is a separate problem. MarkerImage() allocates its QImage at the logical Px size, so at a scale factor above 1 it gets upscaled and looks blurry. I'll allocate it at size times qApp->devicePixelRatio() and set that ratio on the image. The logical size stays the same, so the marker's tip still lands at the bottom centre. One limit: this uses the application-wide ratio, not the ratio of the screen the window is on, so on a mixed-DPI setup the arrow may still be resampled. That's probably acceptable for now.

I considered replacing the twip placement with Qt layouts, but the whole form is built from absolute ui::Place coordinates that mirror the original design. Edge anchoring keeps those coordinates as the base layout and only changes how the extra space is shared out.

A test should open the window and check that it carries the maximize hint. It should then grow the window and check that plot_ grows by the full difference, lblComments widens but keeps its height, the right-hand readouts shift by the width difference only, Label12 and Label13 shift by both differences, and the bottom rows shift vertically only. It should also check that the redraw callback fires on resize and that MarkerImage() reports the application's device pixel ratio.